Filing a purchase or a return today applies each line from the client in a loop of separate statements: stock moves, averaged costs, price updates, cost-difference rows and stock journal entries. Every line costs several round trips. The per-line rules also live in client code instead of beside the filing procedure. Filing a document should apply all of its lines in the database in one call, each line still taken under its stock row's lock. The results must match the preview rules exactly, lines without a product or without stock must still be reported as skipped, and bad inputs must be rejected.

Right now `Registrar` calls `leerLineas`, which joins PRODCOMPTEMP with MAESPRDT into a vector of `Renglon`. It computes totals from the lines that have a product, inserts the header, and calls REGISTRACOMPRA for the document number. Then it walks the lines. For each one it reads COSTO and COSTONETO from MAESPRDT, locks the MAESTOCK row with `with lock`, and runs `ReglasCompra::MoverStock`, `Promediar` and `DifCostos`. It then writes MAESTOCK, MAESPRDT, DIFCOSTOS and TRXSTOCK one statement at a time. A line with no product adds `ProductoFaltante` to `omitidas`, and one with no stock row adds `StockFaltante`.

The problem is that this whole per-line loop runs from the client, with round trips multiplied by line count. I want the database to do it inside one procedure call, ARCHIVACOMPRA. It takes CAJA, RAPIDA as 0 or 1, and HOY. It files the document, applies every line with the same rules under each stock row's lock, and returns NUMERODOCUMENTO plus an OMITIDAS string. That string carries one character per skipped line, 'P' for a missing product and something else for missing stock. On the client I map each character back to the existing messages, so `r.omitidas` keeps its shape for callers. Keeping the loop and only batching statements would still leave the lock-then-read-then-write sequence split across the wire, and the reason for the lock is that S is what the line finds whatever a concurrent till sold meanwhile, and a second purchase of the same product waits on it. Inside the procedure that ordering is natural.

Once the loop is gone, `Renglon` and `leerLineas` have no users. `guardadas` only needs quantity, gross unit cost and tax for lines whose product exists, so I make it query those three columns directly with an inner join instead of a left join plus a `hayProducto` filter. `TotalesDe` uses it, and `Registrar` calls `TotalesDe` instead of rebuilding totals itself. The header insert and the whole-peso rounding of subtotal and tax stay as they are. The quick-entry path still writes lines through `EscribirLineas` first when `d.rapida` is set. The procedure receives RAPIDA because `MoverStock`'s per-unit handling depended on `d.rapida && PorUnidad(medida)`. The procedure has to reproduce that, reading MEDIDA itself.

The edge cases are where the procedure must match the C++ rules bit for bit. Stock can be zero, negative, or fully consumed by a return. Quantities can have decimals. When the product's cost equals the line's cost, the old code keeps the cost unchanged rather than averaging. A DIFCOSTOS row is written only when the net costs differ and `Promediar` reports that its formula applied, dated `hoy` at midnight. Skipped lines must move neither cost nor journal. The order of `omitidas` should follow code order, as the old loop did.

The procedure also needs to validate its inputs the way REGISTRACOMPRA's guards do. An infinite or NaN quantity or cost in the work rows, RAPIDA other than 0 or 1, an empty HOY, and an unregistered box must all be rejected without writing anything. The guard test gets those cases, with messages in the same form as the existing ones.

Tests should pin the equivalence. For a purchase and then a return over products covering those stock shapes, the stock triple after filing, both averaged costs, the TRXSTOCK STOCKINI/STOCKFIN values, and the DIFCOSTOS rows should equal what `MoverStock`, `Promediar` and `DifCostos` compute directly, compared exactly rather than approximately where the rules promise it. The existing return-formula test and skip-message behaviour should keep passing unchanged.